The quick setup wizard's disk pages have no way to read each bay's disk model and capacity from the server's details reply. They need those texts to count installed disks and to list drives. The result should cover up to 16 bays, and a bay with no data should come back as empty text.

Today this header gives me CountInstalledDisks, which takes a vector of model texts. Nothing here builds that vector from a details reply, and the tag layout is irregular. The first eight bays use model tags 38, 46, 58, 60, 62, 64, 66, 68. Bays nine to sixteen use 230 plus twice the offset. Each capacity sits at its model tag plus one. I declare one function, ReadDiskTexts, that fills both vectors, and I add <cstddef> for size_t.

The vectors are sized to `slots`, but only the first 16 are read, so any extra entries stay empty. GetItemText presumably leaves an absent item blank, and CountInstalledDisks already treats "" and "--" as no disk. A test should build a reply with text at tags 38, 39, 46 ("--") and 232. It should then check bay 0's model and capacity, bay 9's model, and the count for 16 bays against the count for 2.